The source view's Edit menu gives no way to change the colours of the HTML syntax highlighting. Users want an item there that opens the highlighting editor on the scheme the source view shows. The item should be disabled when no such editor is available. Their edits should show up right away in the source view.

The source view's Edit menu now ends with Time/Date, a separator and Font. Its items go through Add with an optional enable rule, and ApplyRules runs on aboutToShow while EnableAll runs on aboutToHide. The design side is gaining hooks for a modal HTML editor that the program registers. I'll follow that pattern here with a separate hook for highlighting, registered through SetHighlightingEditor, so the view doesn't depend on a concrete dialog. I'll add an "Edit Highlighting..." item, named MIEditHighlighting, that calls EditHighlighting on the editor, with HasHighlightingEditor as its rule. It goes after the separator, before Font, because both are editor appearance settings.

The editor's Scheme() is the shared HTML scheme, so changing an element there should reach the lexer. A test should check several things. The item is disabled when no editor is registered and enabled once one is. Triggering it hands over the source view's own TSynEdit. A colour change to the first element of the scheme appears in the lexer's colour for that element's style. The test should also restore the scheme and unregister the hook afterwards.